The save-command tests lay a road whose profile stops at station 400, while the plan's simple curve runs to 967.749. The fixture's comment also calls it one straight and one grade line. The fixture should lay a profile covering the whole plan and describe that road truthfully.

LayRoad fills HIPGrid with BP, IP1 (radius 300) and EP, and computes it. That is a simple curve to station 967.749, not a straight. It then fills VGrid with A, B and C and ends the profile at station 400, well short of the plan. Reading a project and taking a plan or a profile now settle the IP and VIP tables against what was taken. A profile that stops partway along the plan probably no longer stands for an ordinary, consistent road in those checks, so the save tests would be testing a mismatched road. I match ApplyOtherProject, which gets the same change to end its profile at 967.749.

The fix is to move C to 967.749, keeping A and B so the vertical curve at B is unchanged, and to rewrite the comment to say what the fixture lays. The existing assertions still hold: IPCalcState equals 1 after the IP computation, and Road->nV is above 0 after the profile. The save tests then pin down files written from a road whose profile spans the plan. Before relying on that, I still need to check whether any saved expectation depended on the old 400 end.